Registry values written wide by Windows or by another program can hold characters that the Windows-1251 ANSI code page lacks, such as a user name like "René Ω". Reading such a value as ANSI text must not return a look-alike: "René" read as "Rene" names a different folder, possibly another user's. The setup, which runs in the ANSI code page, should refuse such a value so it is treated as missing, and should leave the caller's text untouched. Wide values that 1251 can hold, like Cyrillic, should still read normally. The uninstaller, which works in UTF-8, should read every such value whole.

The registry contract test checks each value type against a table of rows. Each row gives the string read's result and the text it leaves, a second read's result with its kept 7, and what RegQueryValueType reports. A refused read leaves "kept" in the caller's text. Every value in that table so far is written through WriteValueOfType in the ANSI code page. Nothing covers a value stored as UTF-16 by someone else. Those are the values that matter here: shell folder paths and uninstall strings written by the system. A plain narrowing conversion probably replaces é and Ω with look-alikes or '?', and that quietly points the installer at the wrong path.

I want the contract to say that such a value is refused with kErrorNoUnicodeTranslation and the caller's text is left alone. RegQueryValueType should also answer kErrorNoUnicodeTranslation with RegValueType::Other for it, not String. Otherwise a caller that checks the type first would go on to a read that fails. With one error for both calls, a caller can treat the value as missing in a single way. The numeric read still answers kErrorInvalidData, as it does for any string. I prefer refusing to best-fit conversion because a best-fit name is a real, different path. The other callers' tests treat it as missing for that reason.

Two edge cases need pinning. First, a wide Cyrillic value, "Норвелик", must still read as String in ANSI, so the check shows real conversion through 1251 and not a blanket refusal of wide data. Second, after UseTextCodePage switches to Utf8, both values must come back byte for byte as their UTF-8 text with type String. The test has to switch back to Ansi before closing, so later tests are not affected.

This needs a sandbox helper that writes a UTF-16 string value from UTF-8, WriteUnicodeString. I still need to check whether it exists. The fake registry also needs a matching SetUnicodeString that behaves the same way under both code pages. The system-folders, files-listing and complete-setup tests depend on that same rule: a name that 1251 cannot hold is absent, not a look-alike.